Loading a scene file with no graphics context (as in headless tests or tools) wrongly reports its PNG and JPEG textures as failures. Every such picture gets a "cannot load" line in the log, the load-error state is set, and the scene is treated as not loaded whole, even though the picture decoded fine and was only not uploaded. BMP textures do not have this problem. Only a picture that really fails to decode should be reported, once, naming the reader that rejected it. Otherwise logs are noisy and callers cannot tell real damage from the absence of a context.

In `load_scene_file`, after a texture entry is read, the code stores the texture handle in the slot and in `texture_of_file`. It then decides whether to blame the file with `texture == 0 && load_failure_noted()`. With no context to upload into, the handle is 0 even when the picture decoded correctly. So the test reduces to whether a failure was noted. For a PNG or JPEG, the readers tried before the right one probably note their own refusal ("not my format"), so `load_failure_noted()` is true. The code then calls `log_load_failure` for a perfectly good picture and clears `whole`. A BMP is probably taken by the first reader, so nothing is noted and it escapes.

The fix is to stop inferring failure from the zero handle. I want to ask whether the picture decoded at all. A `decoded` flag for the current entry, set by whichever reader finally took the bytes, says exactly that. The condition becomes `!decoded && load_failure_noted()`. I could instead clear the noted failure after each reader that declines, but that would throw away the reason I need when every reader declines. I could also check for a context before deciding, but a context being present does not say whether the picture itself was sound. Keeping `load_failure_noted()` in the condition means the logged line still carries the last reader's word. I still need to check that `decoded` is set on every path, including texture entries reused through `texture_of_file`.

Edge cases follow. A picture cut short partway through a PNG must still count as not decoded, even though the PNG reader recognised its signature. It should produce exactly one line naming that file, not one line per reader tried. Pictures that decoded in the same scene must add nothing to the log.

The test should build a scene whose textures are a BMP, a PNG and a JPEG, all valid, with the PNG and JPEG encoded by the test picture encoders, on an object with a texture assignment. Loaded without a context, the slot should be valid with three textures, `last_error.error_code` should stay 0, and the log should be empty. A second scene adds a truncated PNG (the first 40 bytes of the good one) as a fourth texture. The slot should still be valid, and the error code should be `ERROR_NO_SUCH_FILE`. The log should not mention leaf.png or bark.jpg, and it should contain `load_object: cannot load "broken.png": damaged or cut short (PNG: `.